The number-formatting tests fail on Windows. For NaN and infinity they build the expected text from the platform's own stream or printf output, and Windows writes a negative NaN as "nan" where glibc writes "-nan". The library writes the glibc forms on every platform. The tests should expect that fixed text for non-finite values, so they pass on Windows as well as on POSIX.

Two tests build their reference from the platform. FormatDoubleWritesWhatThePlainStreamWrites streams each value into an ostringstream with the test's precision. FormatExactWritesTheFewestDigitsThatReadBack calls snprintf with "%.*g" at precisions 15 to 17. For finite values this is the right reference. For non-finite values it encodes the platform's choice, which on glibc is "nan", "-nan", "inf", "-inf", chosen by the sign bit. The library is meant to produce exactly those four strings everywhere, and on Windows a negative NaN would come out of the reference as "nan", so the test reports a mismatch the library is not at fault for.

I'm not going to loosen the comparison or skip non-finite values. I'll add one small helper in an anonymous namespace. It builds the text from std::signbit and std::isnan, and both references return it whenever the value is not std::isfinite. That keeps the expectation pinned to the library's intended output, and the sign of NaN, both signs of infinity, and precision are still checked. Finite values keep using the platform formatter, because that is what the library promises to match. The helper's comment should say why the platform's own printf is not trusted here.